When composing an NFO from a template, the CLI error messages copy file names and template text straight to stderr. A template that refers to something like an art file whose name contains an escape sequence can clear or otherwise act on the user's terminal when the error is printed. Names and template-derived text in these messages should appear in a visible, escaped form that stays readable.

ComposeNfo builds its messages from raw strings. The template name comes from options.compose->string(). A TemplateError prints fault.what(), which quotes template content such as an art file name. A FieldsError prints fault.file.string(). The generic fallback prints whatever Explain returns. Any control byte in those strings, such as ESC, reaches stderr unchanged. The project's display_path.h probably already provides DisplayPath and DisplayText for this purpose. Reusing them keeps the CLI's escaping the same everywhere, so I won't write a new filter here. Paths go through DisplayPath, both the compose name and fault.file. Free text goes through DisplayText, both fault.what() and the failure string. The bad_alloc text is fixed, so running it through DisplayText costs nothing. I'll add a comment at ComposeNfo saying every message must pass through these helpers, so later edits keep doing it.

The test should place a template containing {{art \x1B[2J.png}} and run --compose on it. It should check that stderr reads the path, then :1:1:, then a literal backslash-x1B, then [2J.png: no such file. That shows the ESC byte is spelled out rather than sent to the terminal. The existing broken.txt expectation should still match exactly, which confirms ordinary names and messages come through unchanged.